Renaming with a wildcard over a large directory is slow. Before the walk starts, the directory is read once just to count the matching entries, and then read again by the search itself. Each search snapshot also keeps two separately allocated name strings per entry. The walk should read the directory only once and take its upper bound on examined entries from that same read, with "." and ".." excluded, so the bound cannot drift from what the walk holds. Snapshots of many files should cost much less memory and allocation, while the delivered names, order and attributes stay the same.

Today `find_pattern` opens the directory, filters each item by pattern and mask, and pushes a `SearchEntry` holding two `std::string`s: the CP850 name and the name on disk. It then sorts with `NAME_BEFORE`, and `deliver_next` re-stats each entry through `fstatat` on the native name as it is handed out. The rename walk separately gets its bound from a helper that calls `CONTATHIS` on the directory and pattern, which is a second full read. That helper counts what matches before the walk, while the search takes its own snapshot a moment later, so the two could even disagree.

I want the search to report how many entries its snapshot holds, with "." and ".." aside, so the rename code can drop its separate count. For a literal path with no snapshot, the answer is 1 if an entry was delivered and 0 on error. "." and ".." count as 0 there too. For a snapshot, I walk the entries and skip the dot names. This can be higher than what is finally delivered, because `deliver_next` may still skip an entry whose fresh attributes fail the mask. That is fine for a bound. The header comment should say it counts the delivered entry too.

For the snapshot itself, I pack all names into one `pool` string. Each entry keeps a `uint32_t` offset, the CP850 length, a native length and the attribute. The native name is appended only when it differs from the CP850 one, which for plain ASCII it does not, and every name gets a closing NUL. That way `native()` can hand a plain `const char*` to `fstatat` without building a string. `native_length` only needs to say whether a second name exists, so I clamp it to 255. A cast alone would wrap a 256-byte name to 0 and wrongly point at the CP850 name. The CP850 length is cast directly. I assume those names fit in a byte, but that still needs a check. I could have stored a `std::string_view` per entry, but the pool grows while entries are added and its buffer may move, so offsets are the stable choice. Once the pool is built it is never touched again, so the pointers it yields stay valid when the state is moved into `rec`.

The sort comparator now needs the pool, so it captures the state by reference and compares through `name()`. `deliver_next` uses the same accessors. The rename code has to call the new count instead of its helper, and another search backend needs a matching count over its own entries. The report lines can use the `attr` and `size` already in the record instead of statting the path again.

Tests should pin down that the count excludes "." and ".." and matches the snapshot for wildcard searches, and that a literal name counts as 1 and a failed search as 0. Files whose disk names are not ASCII must still be statted and delivered correctly, and the sorted order must be unchanged. A very long native name must still resolve to itself, not to the CP850 name.